The measured receiver can now sit on a network address instead of a serial line. "Synchronize Protocol and Baud Rate" still treats it as a serial port and tries to scan baud rates over it. That makes no sense for a network connection. The command should decline with a clear warning that names the address.

Right now CMeasuredFeed::Synchronize returns 0 only when SerialSelected() is false. After that it takes Line() and goes on to scan baud rates. But a measured source whose port is a network address still counts as a serial source, so the scan would run against a connection that has no baud rate. The shared helper NetworkMeasuredPort(profile) gives the network address when the stored measured source is a port and that port is a network name, and an empty string otherwise. I need to check that in Synchronize right after the SerialSelected test.

I'm choosing an explicit Ok/Warning message box that names the address rather than a silent return 0. A user who picks the menu item should learn why nothing happens. Reopen already keeps a network connection as it is when given a line, so I could let the scan run and rely on that. But that would pretend to try baud rates on a socket, so I'd rather refuse up front.

This file needs the MeasuredPort header. A test should pin down that Synchronize on a network-configured measured port returns 0, shows the warning, and never reopens or writes anything.